Choosing ARDL estimation today only refuses with "ARDL estimation is not available". It should work the way the other estimators do. It should ask for the maximum lag to use in model selection and then estimate the model. When ARDL output is printed, its heading should say which ARDL specification was estimated.

ESTIMATIONTITLE centres the method title, which comes from method_row(code).title or falls back to test_title(code). It then adds the error-model title when the method has AR or MA errors. Nothing in it knows about ARDL, so an ARDL result would print only the generic title and not the extra line saying which specification was selected. Both ARDL rows in the method table have Family::kArdl, and those rows are now getting estimate hooks, estimate_ardl and estimate_ardl_long_run. So I key the extra heading on method_row(code).family == Family::kArdl rather than on the two individual codes. That way the short-run and long-run tables share one heading. I place it right after the title and before the error-model line.

The text itself comes from ardl_title_line() in ardl_model.h, which I need to include here. Keeping the text in that module means the title follows whatever lag orders it chose.

The Options test should no longer expect the refusal. It should feed an integer and expect the "Maximum lag to be used in model selection" prompt. The test that checks the invalid-LC(-1) error message stays as it is.